Rows of UTF-16 text never get the fast single-pass width sum that UTF-8 rows get, so they fall back to measuring cell by cell and run slower. UTF-16 rows should take the fast path too, while non-ASCII characters must still measure correctly rather than being mistaken for narrow ASCII.

Today `SumRow` gives up whenever the first cell isn't UTF-8. It builds running sums by indexing `ByteSums` with each byte of the run, and treats the run's byte length as its unit count. My plan is to make the pass generic over the unit type and pick unsigned char or char16_t from the row's form. The run length becomes the byte span divided by the unit size, checked against `RowRunLimit` and the size of `Sums`. The shortcut the code invites is to index `ByteSums` with each UTF-16 unit's low byte, and that is wrong: U+0169 has the low byte 'i', so it would sum as a narrow ASCII advance. Instead, a UTF-16 unit at or above 0x80 contributes a term of 1, just as a non-ASCII byte does. That presumably keeps the difference from being a plain sum, so `Width` measures the cell properly.

`MeasureQuickly` indexes `Sums` by a cell's byte offset from the run, so that offset has to be divided by the unit size for UTF-16 cells. The header comment on `SumRow` also has to stop claiming that only UTF-8 is summed. The test should use a row of at least four cells, since `LeastCells` is 4, whose last cell holds two U+0169 characters. It should pin down that this row isn't measured as though it were "ii".